The state and helper headers sit in modules that do not match who owns them. The program-wide state object is called `shell` and lives in the shell module. Control state is kept under shell, message texts live under engine, and the equalizer label code lives under display, even though it drives controls on the main window. As a result, lower layers such as the engine and dsp have to reach up into shell to read settings.

The goal is to place each piece with the layer that owns it, so the dependencies point one way. The control panel's behaviour must stay exactly the same.

The control panel file builds the main window's controls, lays them out from layout units, handles equalizer bar scrolling and applies the equalizer mode. Throughout, it reads a global called `shell` for several things: `settings.eq`, `fftmode` and `fftparam`, `units`, `japaneseMode`, `windowsVersion`, and the `NewStyleShell()` query. It also pulls in control_proc and equalizer_labels from display/win32, messages from engine, and control_state and shell_state from shell. None of this is wrong at runtime. The trouble is where things sit. State that every layer reads is parked in the top-level shell module, so engine and dsp code have to include shell headers to reach settings and units.

What I want is a base layer that holds the program-wide state and the message texts. Control state moves into dsp, next to the processing that consumes it. The two win32 helpers that only talk to main-window controls, control_proc and equalizer_labels, move under shell/win32. The global state object becomes `program` instead of `shell`, with its header at base/program_state.h. The old name read like a module and not like the state of the whole program, and once the object lives in base, keeping the name `shell` would be misleading.

I could leave the object where it is and just forward-include it from base. That would keep the upward dependency alive under a new path and solve nothing. I could also split the object into several smaller structs. That is a much larger change and would touch every caller's semantics, not just its spelling. Renaming and moving keeps every field and method identical: `settings`, `units`, `japaneseMode`, `windowsVersion`, `NewStyleShell()`. So every use in this file is a one-for-one substitution.

In this file I only swap the include paths and replace each `shell.` with `program.`. The members are the same, so the following logic does not change:
- the Windows 3.00 special cases (hiding the drop target, and repainting the equalizer controls in ApplyEqualizerMode);
- the `10 * unitY` bar height;
- the units written back in TakeUnitsFromMainWindowFont;
- the eq reference that OnBarScroll updates in place.

I have to make sure I replace every access, including the reference binding `int& stored`, which must now bind into `program.settings.eq[b]`. Otherwise scroll positions would no longer be persisted. balance_text stays under display, and equalizer_mode and scroll_rules stay under shell.

Other files must follow in the same change or the build breaks. The main window source switches to `program` and to a separate run-state object in base. It also drops the `instanceHandle` and `mainWindow` definitions, whose new home elsewhere I still need to confirm. The commands file switches to `program`, and `engine.paused` and `engine.mode` there become fields on the run-state object. The moved equalizer_labels source updates its own includes, format_state now comes from audiofile, and it reads `program`. I also need to search the whole tree for remaining includes of the old paths and for any leftover `shell.` accesses, and update the build file lists for the moved sources.

Since behaviour should not change, the main checks are that everything compiles and the existing tests pass. Any unit tests over pure helpers like BuildControlLayout, ComputeLayoutUnits, DecideEqualizerMode and NextBarPosition need only include-path updates. A useful pin is that a scroll on a bar still writes through to `program.settings.eq` and is what SetInitialValues later restores. I would also check by hand that the layout and Windows 3.00 repaint paths still behave as before.